In the data-aware table, a combo-box cell in drop-down style loses its value when written back. If the field's value matches one of the listed items, picking or keeping that item writes an empty string to the field. The field should get the item's text instead. Typed text that is not in the list should still be written as it is, and drop-down-list and integer fields should behave as they do now. The painting test also saves an image to /tmp, which it should not do. Integral height, horizontal scrolling, Enter-to-Tab and cell/field value round trips need test coverage.

In `CellDataToField`, a combo-box cell writes its value back in one of three ways. For an integer field it calls `SetAsInteger(data->Index)`. For a `csDropDownList` combo it writes the listed string at `Index`, or an empty string when the index is out of range. For any other style it writes `data->Text` as it is. The flaw is in that last case. When the field's value is one of the list's items, the cell data seems to carry only the index and an empty `Text`. I want the new round-trip test to pin this: a "Two" in a text field with items "One,Two" should come out of `FieldToCellData` as index 1 and an empty text. So a plain drop-down combo that shows a listed item hands an empty text to `SetText`, and the field is blanked on post.

The code suggests two ways to fix it. I could make `FieldToCellData` keep the text for listed items as well. That changes what the cell's data looks like to everything else that reads it, and the editors and painting probably rely on "index set, no text". The smaller fix is on the write side: a listed entry stands for its own text. So I compute once whether the index is inside the item list and what the item string is. For the non-list style I write `Text` when it is non-empty and the item otherwise. The drop-down-list branch then simply writes the item, which keeps its current result and drops the duplicated bounds check.

Edge cases come out as follows. Typed text that is not in the list ("Other") arrives with index -1 and its own text, so it is still written unchanged. A drop-down-list combo holding "Other" has index -1 and no text, so the field gets an empty string, as before. An integer field still takes the index, so a stored 1 comes back as "1". If the index is out of range and the text is empty, the item is empty and the field gets an empty string, which matches what happened before. Check boxes and glyph cells are untouched, but the new test should still cover them: a true boolean maps to `cbChecked` and back to "True", and a glyph index of 2 maps to and from the integer 2.

The round-trip test steps through a table of cases on one appended record. For each case it sets the combo's style, edits the record, stores the value, and converts it to cell data. It checks the index and text, or the check state, or the integer. Then it clears the field, writes the cell data back, compares `AsString` with the expected text, and cancels the edit.

Beyond the fix, I want tests for behaviour that is currently untested. For integral height, half a row of extra room still shows five rows, and with `dtoIntegralHeight` set the client height shrinks to the header plus five rows. For the horizontal scroll bar, four 200-wide columns give a maximum of 3. Hiding column 1 lowers it to 2, removes the column from `VisibleColumns`, and puts column 2 at left 211. Locking every column must be refused, leaving `LockedColumns` at 0. For Enter-to-Tab with wrapping, End, Return, Shift+Return, Ctrl+PageDown and Return should land on the expected row, column and record. Finally, a click on a table that does not have focus only takes the focus, and a second click moves the active cell.

Separately, the painting test currently saves its picture to a fixed file in /tmp, which is debugging left behind, so that call goes. The table's window procedure also probably needs to answer `CM_DESIGNHITTEST` so the designer leaves column sizing and moving to the table. These tests do not exercise that.